Screens built from a description show a control's caption only when the description spells it out. A control without a caption gets a blank label, even when its field already has a user-facing label. Such controls should be captioned with the field's label, so the screen and the field's own messages name it the same way. An explicitly empty caption should still mean no caption.

Today `layOut` builds each field control's `QLabel` straight from `c.label`. A description that omits the caption therefore yields an empty label. Meanwhile the field already carries a label used elsewhere, such as in its messages. I want a small helper, `captionOf`, for the caption. The description's text stands whenever it is non-null, and that includes an empty string: null means "not given", empty means "deliberately no caption". The same applies when the control has no field. Otherwise I resolve the control's source through the existing `sourceOf`, take its dataset, and look the field up with `findField`. I use that field's `label()`, which already falls back to the name. If the source, the dataset or the field is missing, I fall back to `c.field`.

I use `findField`, not a throwing lookup, because the lookup may run when the data is not open, and declared fields still have to answer. This needs the dataset and datasource headers. The grid's column titles should follow the same rule even while rows aren't shown, and the header doc should state the rule. A test should pin three cases: a null caption takes the field label, an empty caption stays empty, and an unknown field shows its name.